When the server cannot start, a user should always see what went wrong on standard error, but that only looks pinned down today for a port above 65535 with no log file. Whether the port is already taken or a log file is configured, the process should exit with 255 and write exactly one line "Server failed to start @ host:port" to standard error. The line should not be missing or repeated, and should name the host as the user typed it (for example "localhost", not a resolved address). Scripts and people rely on that single line to diagnose a failed launch.

The command-line tests already check one failure path: starting with port 70000 exits 255 and standard error contains "Server failed to start @ 127.0.0.1:70000". Nothing checks a port that is really in use, a run with a log folder passed through "-l", or a host given by name. Nothing checks that the line appears only once. So the startup reporting can drift in any of those paths without a test noticing.

The likely cause is that the failure goes through the logging path. With a log file configured, the message probably lands only in the file, or goes to both the file and a mirror on standard error, so it shows up twice. A host name may also get turned into an address before the message is formatted. The startup code needs a look to confirm which of these happens. Whatever I find, the fix belongs in the server's failure reporting: one write of that line to standard error, independent of the log setup, using the host and port strings as given. The exit code stays 255.

For the test I want a port that is definitely taken. Asking RunnerProcess::freePort for a port and hoping something else grabs it would be racy and backwards. Instead I hold a small listening socket on loopback: bind to port 0 so the kernel picks a port, listen, read the chosen port back with getsockname, and close it in the destructor. The port stays occupied for the whole test. If any step fails the port stays -1, and an ASSERT_GT catches that before the cases run. Copying the holder would double-close the descriptor, so copy is deleted.

I'll drive the scenarios as a table in one test: port in use with and without a log, port above 65535 with and without a log, and "localhost" with a free port. An empty argument marks where a fresh temporary folder goes, so each case gets its own log folder. I remove that folder right after the run so a failed expectation doesn't leave it behind. The host-name case checks that "localhost:" plus the port appears, not "127.0.0.1". Its free port is probably bound successfully on loopback, so this case still needs a look to see what actually makes startup fail there.

Each case asserts that the process exited, the exit code is 255, and the full line including its trailing newline is found. A second search starting just past the first match must come up empty, which rules out duplicates. Every message carries the case name, so a failure points at the exact scenario.